The autocorrelation, histogram, load-distribution and confidence-interval plots are not built today. Picking one of them only prints a "not available yet" notice and goes back to the menu. Users need these statistics plots to work, with real data, axis limits and titles, and clear error messages when the data cannot support them. Only the ensemble autocorrelation plot may stay unbuilt for now.

Right now statistics_plot_not_built lists SetAutocorrelationData, SetHistogramData(Ensm), LoadDistribution and EnsembleStats as missing. For each it writes NOT_AVAILABLE_YET and sets change_module to 0, so every one of those plots returns to the menu. I plan to keep only EnsembleAutocorrelation on that list. A statistics_setup step will run before the limits are taken. It fills histogram_settings(), and on error it goes back to the menu and sets no redraw. It computes the confidence-interval data and its axes. It clamps run_step for the load distribution. It fills autocorrelation_data() when an autocov refresh is asked for. For that I declare SetHistogramData, SetAutocorrelationData and LoadDistributionExtent in the plots header. The ensemble histogram comes from stats.

There are a few edge cases. An icomp of 0 means component 1. With fewer than two points after the skips, the histogram gives ERR495 and status 1. The autocorrelation gives ERR495 in the same case, or ERR493 on a failed allocation. When no outline was made, the load extent falls back to the span of the X cuts. Axis titles for these plots also have to change. Tests should check the status codes and messages, and that the fallbacks are chosen.